An image label whose picture is a bitmap with a version 4 or version 5 header does not reliably print, although such bitmaps are common. Examples are 16-bit bitfield masks, 32-bit ARGB stored top-down, and 8-bit palettes stored top-down. A label holding one of these should print its pixels once, stretched to the label's place, just as older bitmaps already do.

Picture loading and DIB output probably assume the classic 40-byte info header with bottom-up rows. A version 4 or 5 header is larger and carries colour masks. Its height can also be negative, which means the rows are stored top-down. Code that reads the palette or bits at a fixed offset, ignores BI_BITFIELDS, or takes the height's sign at face value will misplace the pixels or draw nothing. I need to check how the bitmap reader in the graphics layer sizes the header, where it finds the colour table and masks, and how it normalises negative heights before StretchDIBits is recorded. The aim is to handle those cases without rewriting the loader.

The test covers three sample files under the test data's pictures directory, one for each case. Those files must be added. For each file, a single-row report with a stretched 30×20 TJexImageLabel should run to one page and record exactly one StretchDIBits. Its destination width argument should be 31, because the label's width counts both edges. SCOPED_TRACE names the file that fails.